The "设置" → "系统设置" entry in the main window's menu does not work yet. It needs a dialog where the user picks how the program starts at login and how many seconds the main window and the category window wait before they hide. Each choice should be saved and take effect at once. If saving fails, the user should be told once per opening of the dialog, not every time.

The launcher class already owns the app state and the desktop. It handles combinations, tiles and the stored program count, but it has nothing for the system settings. The dialog itself emits signals for a chosen start option (1–4) or a delay in seconds, besides QDialog's accepted and finished. Something has to turn those into a new startMode, new hide delays, a write to the settings file and a login entry. It also has to hold any failures until the wiring asks for them so it can show them. I'll put that on the launcher, next to the other state-changing operations, rather than in the wiring lambdas, so it can be tested without widgets. The actual rules probably live in a separate settings-choices helper. The launcher keeps one in an optional member that beginSettingsRound resets, so "told once per round" is tied to one opening of the dialog. A private accessor, settingsRound(), probably creates the helper lazily if a choice arrives without a begun round.

The running timers must follow the new values. I'll emit hideDelaysChanged with both delays in milliseconds rather than reaching into the windows from the launcher. Loading the dialog re-emits the current values, so they get written again, which is intended. Settings reading now maps a start mode that does not fit 16 bits to 0 instead of keeping the old value, and the ini test checks that. Tests should also pin that a repeated failing write in one round yields a single message, and that a new round allows it to be told again.